The draw benchmark tool can time the pacing of frames and the memory of many draws, but only with nobody watching on a phone. In a room, the draw screen also serves numbered cards, and many phones follow them while the server pushes every panel out. We have no way to see whether that pushing makes the animation stutter. I want the tool to take a number of phones, serve that many cards from the draw screen and have that many phones follow them locally. It should then report how many phones actually followed and how many frames they received. Running it must not write anything into the source data folder.

Today the tool builds a ProgramState from the sample roster and shows a DrawScreen at the requested size. It waits 1500 ms for the grid's first layout, then starts a QTimer driver that runs draw after draw. At the end it prints peak resident memory. Pictures points straight at the Pictures folder in the source data. Nothing touches the phone side: no cards are dealt, the server is never started, and no client connects. The pacing it measures is therefore the pacing of an idle server.

To serve cards, the tokens have to exist in the card record first. I will deal n fresh cards with DealFreshCard, giving each a token from NewCardToken and an origin built from the roster path and RosterFingerprint. I then write them with AddCardsToRecord into the card record under WorkingFolderOf(state). That folder is the one that holds the pictures, so leaving Pictures pointed at the sources would make a benchmark write into the repository. Instead I will make a QTemporaryDir and link the sample Pictures folder into it. Only the records land in the temporary place. DealFreshCard can decline a card, so only the tokens of cards actually dealt are kept. A failed record write is reported on stderr rather than aborting the run.

The phones need a realistic load without costing the GUI thread anything, or they would distort the very pacing I am measuring. So they live on a QThread of their own. The object is moved there and its Connect is invoked through QMetaObject::invokeMethod, so the sockets are created and serviced on that thread. The counters it shares with main are atomics. I considered a full WebSocket client, but each phone only needs to upgrade and then count frames. A plain QTcpSocket that sends the upgrade request and parses server frames is enough, and probably lighter. Server frames are unmasked, with a header of 2, 4 or 10 bytes depending on the 7-bit length field, so the reader loops until the buffer holds a whole frame. A connection counts as following only if the reply starts with a 101 status.

The server limits connections per address, so many phones from one address would be refused. Each socket therefore binds its own loopback address, derived from the index so the last part never becomes zero and the scheme extends past 250 phones. The server also has to see an address to serve on. I will override services.networkAddresses to return only LocalHost.

Starting the serving goes through JoinByPhone, which shows a dialog. I will push a scripted exec onto ScriptedDialogs that closes it at once. After that, the phones connect and the run waits three seconds before printing how many are following and starting the driver. When there are no phones, the driver starts right after the layout as before. After exec returns, the phone thread is quit and joined before the frame total is read and printed alongside peak memory.

To check it, a run with some phones should report as many following as cards dealt, a growing frame count, and a source Pictures folder left unchanged. A run without the option should behave as it does today. The header comment documents the new option. The bench scripts probably want a phones variant too, which still needs a look.